The codebase still carries naming conventions inherited from its earlier life: class names start with C (CIniFile, CTempDir, CLocaleGuard, CSession, CSpectrum), enums with E, structs with S, headers end in "Class" (IniFileClass.h, CSVFileClass.h), and dialogs are named TfrmXxx after their form files. This makes the code harder to read and search, and it clashes with how newer code is written. We want plain, descriptive names for types, headers and dialogs throughout, and the tests should use those names so they read as documentation of the current API.

This test file covers the settings file: reading typed values with defaults, keeping a byte order mark out of the first section, refusing to overwrite a file that cannot be read as settings, keeping other lines byte for byte, following the locale's decimal separator, and finding where settings live. It includes core/IniFileClass.h and names CIniFile, CTempDir and CLocaleGuard throughout, including the gtest suite name CIniFile.

The rename is project-wide. The header becomes core/IniFile.h and the class becomes IniFile. The test helpers CTempDir and CLocaleGuard become TempDir and LocaleGuard. Elsewhere, CSession, CSpectrum, EEnd, SSaver, ESetting, CSettingsGateway and the TfrmXxx dialogs get the same treatment. Because every file that includes the old header or names the old types breaks together, I have to change them all at once. Keeping compatibility aliases or a forwarding header would let the old names linger, so I won't add either.

In this file the work is mechanical. The include changes. Every TEST suite name goes from CIniFile to IniFile, so the reported test names change with it. The locals change type, and so do the two static calls to IniFile::SettingsPathFor. The member functions keep their names: ReadString, ReadInteger, ReadFloat, WriteString, WriteInteger, WriteBool, WriteFloat and WhyNotWritable. So do the TempDir methods File and Write, the LocaleGuard method IsActive, and the ReadWholeFile helper. Variable names like oDir, oIni and oGuard stay as they are; only the type prefixes go. One continuation line of the first test's string literal is indented to line up with the old, longer declaration. After the rename it sits one column too far right, which is cosmetic only.

Name clashes are the thing to watch when stripping prefixes. In the session test file, a free function called Spectrum() would collide with the new Spectrum type, so it becomes SampleSpectrum. In this file, nothing named IniFile, TempDir or LocaleGuard exists alongside the types, so no local needs renaming. Expressions that build a temporary, such as IniFile(oDir.File("fresh.ini")).WhyNotWritable(), still parse as temporaries rather than declarations.

Beyond the tests, the support headers for TempDir and LocaleGuard need their class names changed. The header core/IniFile.h must exist with the class renamed. I also need to grep the CMake lists for IniFileClass and the other old file names, since source lists probably mention them. Some tests filter by suite name; any filter or script that names CIniFile needs updating, and I still need to look for such a script.

No behaviour changes, so the existing assertions are the check. Every test should pass unchanged, including these:
- the 17 MiB file that must stay unwritten,
- the NUL-byte line that must survive a write,
- the de_DE comma round trip,
- the XDG_CONFIG_HOME fallback path.

A clean build with no references left to the old names shows the rename is complete.